Diagnostics reports sent from users' PCs are hard to interpret because nothing records the setup the add-in started in. On each connection to Word, the log should get one start-up line: the add-in's version and bitness, Word's version and build, whether Word uses a main window per document, the DPI, the screen resolution and the UI language.

Today start_bar finds Word's main window, clears the model, builds the menu, reads word_version into version_ and picks document_windows_, but it writes nothing about that context to diagnostics. I'll report it from start_bar right after the version is read, guarded by a start_reported_ flag that I flip with std::exchange. That way a second start_bar in the same connection does not repeat the line. connect has to reset the flag, because a new connection deserves its own line. I'm moving build_menu after the report, probably so a menu failure's report comes after the context it needs.

The report does nothing when no diagnostics receiver exists. Word may refuse to give Build or the UI LanguageID. Each of those reads sits in its own ignore_errors, so a refused fact is left empty or zero while the other facts still go out. An outer ignore_errors keeps the noexcept promise.

Tests should pin three things: exactly one line per connection, a fresh line after a reconnect, and a line still written when Build throws.